When an account's grant is applied, the per-node counts in `grantedTo` are updated one node at a time. If an allocation fails partway through, some nodes keep their extra pixels while the account's totals never change. The per-node counts should move all together or not at all, so the bookkeeping stays consistent.

In `TextureNodeMaker::Account`, when both `documentHolds` and `gameHolds` are true, the code walks `documentNeeds` and adds each node's pixels into `account.grantedTo[position]`. After that it bumps `account.granted` and `g_gameBlank`. `operator[]` on the map can insert a new entry and throw on allocation. A throw midway leaves earlier positions already credited, with `granted` and `g_gameBlank` untouched, and the totals no longer agree with the per-node map.

I'll count how many grants went through, catch any exception, undo exactly those by walking `documentNeeds` again in the same order, and rethrow. If undoing brings an entry to zero, I erase it, so the map doesn't keep entries that only the failed attempt inserted. Walking the same unordered_map again gives the same iteration order, because nothing modifies it in between. The undo path only subtracts from and erases existing keys, so it shouldn't allocate. A test should inject an allocation failure after a few grants. It should then check that `grantedTo`, `granted` and `g_gameBlank` are unchanged and the exception still propagates.